The stroke test checks only the combined depth output. It would not notice if the hover stamp leaked into the stored painting, or if an edit to the painting beneath the stamp moved or dropped the stamp. Both need to be covered so these regressions fail the test.

Today the StrokeSequence test checks every eighth step that DepthOf(f.scene) equals WithStamp(painted, stamp). After a buttonless stroke it checks the same against f.scene.stamp and that the padding is intact. That proves the composite looks right. It does not prove the painting itself is clean: a stamp baked into the paint and one drawn on top would give the same depth. So on the same every-eighth-step check I also copy the paint out with CopyPaint and compare it directly to painted, since the cursor is not paint.

The second gap is changing the painting while the stamp is showing. I go through ChangeUnderStamp, write 9 at row 0, column 600 (where the last stroke hovered), and mirror that edit in painted. Then I expect the depth to be the new painting with the stamp still at f.scene.stamp. Whether those helpers exist yet, and how they treat the stamp, probably still needs a look.